On a first start, with no stored placement, the main window opens at about 80 % of the screen, centred. The source and simulator windows inside it are stacked one over the other, so only one can be used at a time. The first start should give the main window the whole screen, with room for its title bar, and lay out the windows inside so they sit side by side and are usable at once.

Today RestorePlacement works out the title-bar room only inside the branch that restores a stored placement, where it takes the larger of the frame offset and PM_TitleBarHeight. With nothing stored, it takes eight tenths of the screen's available geometry and centres it. I want the first start to fill the available area less that title room, so I move the title computation above the branch and let both paths use it. The geometry itself goes into a shared first-layout helper, FirstMainWindowRect, given the available rect and the title height. The app and the simulator frame place their children with matching helpers, and all of them can then be unit-tested without a window. Before the window is shown its frame is not known, so the metric fallback still matters.

A stored placement still wins and is fitted as before. A missing screen still leaves the geometry alone. The old test for 80 % centred becomes one that checks the frame lies within the available area, give or take a few pixels of border, and that its width and height come close to the available width and height. The height allowance has to cover the title bar.